Saving the network report is awkward. The save dialog offers only a bare file name, so it opens wherever the dialog defaults to and not where the technician saved the last report. After a successful write nothing is said at all. The technician cannot tell whether the file was saved or where, and has to go and find it to look at it. The dialog should start in the folder of the last report, or in the user's documents the first time. After saving, a message should give the full path of the written file and offer to open it.

Today CReportExport::Save builds a suggested name from the network name, falling back to "reseau", and passes that bare name to the chooser. The chooser then falls back on whatever directory the file dialog picks. Once a path is chosen and may be replaced, the report input is built and WriteReport is called. A failure shows the error through AfxMessageBox, but success ends silently. So each session starts in an unpredictable folder, and no confirmation is given.

For the start folder I keep the suggested file name and put a directory in front of it, so the chooser interface does not change. The directory is the remembered report folder if it is still an existing directory. Otherwise it is QStandardPaths' documents location. If even that is empty, I pass the bare name as before. The remembered folder goes through the Remembered helper, with a ReportFolder and SetReportFolder pair that probably needs adding there. I record the folder once the technician has chosen a path and the site data is ready, not only after a successful write. The folder choice is what the technician meant, even if the write then fails. A remembered folder that was deleted or is now a file must not break the dialog, which is why I check with QFileInfo::isDir.

For the confirmation I use a QMessageBox rather than the existing yes/no helper. I need an Ok button plus a second ActionRole button that opens the report, and Ok must stay the default so pressing Enter only dismisses the box. The box is titled after the window, or AppTitle when there is no window. The path is shown absolute with native separators. If the open button is clicked, QDesktopServices opens the file through a local-file URL. The two texts belong in EditorTexts as a report-written message with one argument and an open-report label. That file has to gain them. The error branch now returns early so that the confirmation only follows a real write.

Tests that drive a report save now meet one more box, so they must answer it with Ok. The network-walk restart test should answer it and check that the box text ends with the report path. A fuller test would also check that a second save starts in the folder of the first, and that a missing remembered folder falls back to the documents location.